HLS playlist and segment requests on a channel that makes JPEG are not refused up front today: they are answered 503, while that channel's other H.264 rows are refused with 404. The HLS handlers should refuse such a channel at once with a 404, as those rows are. The broad per-row GET test must expect this.

EveryRowAnswersGetAsItsHandlerSays expects every live row with no queue to answer a certain status. Once a guest gets past the level check, filelist rows answer 200, and segment and .m3u8 rows answer 503 on both channels. That holds only while the HLS handlers wait on a worker. In this fixture channel B makes JPEG. With hls_playlist_func and hls_segment_func checking channel_h264 before they take the channel lock, channel B's HLS rows now go through live_refuse and answer 404. That is the same answer get_stream_func gives channel B's other H.264 rows, which the test already expects to be 404.

The 503 expectation therefore has to apply to channel A only. Every live row name starts with "stream", which the rfind check already requires, so name[6] is the channel letter. Checking for 'A' there is simpler than having the test read the param block. Channel B's HLS rows then fall through to the 404 branch with its other rows, and the 401 and filelist cases stay as they are. I update the comment so it says why B differs. This test checks status only. The Hls and Live tests pin down the refusal text, and they also check that no worker starts and nothing attaches.